The frame-order test for WMV files reads every frame in order, shuffled, backwards and in order again, all from one source. The decoder is about to keep several decoders and the pictures it decoded along the way. With one shared source, the later passes would mostly be answered from that store and never exercise a seek. The test should again prove that each order, started cold, decodes to ffmpeg's bytes. It should also check that frames read a second time, from the kept pictures, still match.

Right now checkEveryOrder takes a vs_base that the test opened once. It runs the four passes (order, shuffled, backwards, order) against that one object and compares frameBytes with ffmpeg's frames. Until now the decoder kept only the picture asked for last and what lay just ahead of it. Each out-of-order request therefore restarted at a key frame through the demuxer's seek, and this test covered that path. The decoder is about to keep several decoding lines and a store of pictures, bounded by a byte budget and evicting the least recently used. On a shared source the shuffled and backwards passes would then mostly be served from that store. The seek-and-restart path would go largely untested, and a bug there could hide.

So I want each pass to start from a fresh source. I'll change the helper to take the path and call open(path) once per pass, which gives each pass its own vs_file_wmv with nothing kept. The single call site in framesEqualFfmpegsDecodeInEveryOrder then passes path instead of *source. I could instead add a way to clear the store, but that would put a test-only knob into the decoder. Reopening leaves the decoder alone.

The store itself also needs a check. After each pass, I'll read the frames again in the shuffled order on the same source, so most requests are probably answered from kept pictures. Those must match ffmpeg too, and the failure message should say "when read again" so the two cases can be told apart. How much the store actually holds depends on the budget, but either way the bytes must be equal.